Several scene painters each build the same soft radial "lamp" highlight by hand: a gradient from a tinted colour at the centre fading to the same colour at zero alpha, then filled over an area. Each copy can drift from the others. I want one shared way to paint that light, so the scenes look alike and stay easy to change.

In background(), the light is built inline. The code makes a QRadialGradient centred at (230, 200) with radius 480, sets white at alpha 110 as stop 0 and white at alpha 0 as stop 1, and fills image.rect(). The felt painters in the other scenes repeat the same four lines with only the centre, radius, tint and filled area changed. I'm putting this in the draw helpers as radialLight(painter, area, centre, radius, color). It derives the transparent end stop with withAlpha(color, 0), so a caller can no longer pair an end stop with the wrong RGB. That takes the place of every inline copy. Once the gradient is gone from this file, the QRadialGradient include has no other use here and can go.

I'm not making the helper create its own QPainter or its own image, because callers fill different rects: the whole image here, a strip elsewhere. Passing the area keeps that choice with the caller. The output should not change by a single pixel. A test should render background() both ways and compare the images exactly. It should also check that the outer edge of the light is fully transparent.